A channel that sits just a few milliseconds off its line never gets pulled back: small gaps are ignored no matter how long they last, so the offset stays and can be heard. Gaps that persist to one side should be closed too, while brief jitter and very tiny offsets stay alone.

As far as I can tell, the sync estimate decides whether to nudge a channel from the size of the gap alone. Big gaps, like 0.3 or 0.005, get corrected right away, but something like 0.0035 falls under the bar and is never touched, even if it holds steady for seconds. Lowering the threshold would be the obvious fix, but it would make us chase measurement jitter and nudge back and forth. Instead I want the decision to weigh the gap against how long it has stayed off to the same side, passed as nanoseconds in a qint64, so that a smaller gap needs a longer stay.

The limits need care. 0.0035 should not be nudged at once or after half a second, but should be after a full second. 0.0025 should be nudged after three seconds. 0.0015 should never be nudged, even after five, so there has to be a floor. The caller probably needs a timer that resets whenever the gap changes side; that still needs checking. A table-driven test should fix each of these cases.